Loading or pasting large grids (CSV, XML, pasted text) is slower than it should be. Growing a row one cell at a time costs a function call for each cell. Filling a grid should do only the work the cells need, so big loads stay fast.

Today Extend is declared in the header but defined out of line in the arena's source file. It returns when Size is not above Row.Size, zeroes the cells from Row.Size up to Size with one memset sized sizeof(TGridText) times the count, and then sets Row.Size. A fill adds cells one at a time, so each new cell costs a call into another translation unit. Behind that call sits a memset whose length the compiler cannot know. The work itself is tiny, only two stores, and the call overhead is what dominates. I plan to move the body into the class in the header. When Size is exactly Row.Size + 1, I want a memset of sizeof(TGridText), a constant the compiler can turn into plain stores. The general case keeps the counted memset.

The out-of-line definition has to go, or the symbol will be defined twice. The header probably already pulls in <cstring>, but that needs a check. Behaviour does not change. Size at or below Row.Size is still a no-op, and the capacity is still the caller's job, the same as before. The same hot-path reasoning applies to CheckCell in the store, which should also become inline. Tests are about outcomes, not speed. After a wide or long load, the cell values and the column and row counts must be correct, and newly extended cells must read as empty.